Today, a run's reports, CSV lists, mails and e-invoices reach its list of written files only through an implicitly active global run (`RunOutputs::active()`). Steps that run outside that context lose track of their files. A failed file write is reported as a generic output error with only a message, so the file and its owner are lost. Each step should be told explicitly which run's file list its files belong to. A write failure should keep the file it concerns and its owner, so it can be reported precisely.

Right now `makeStep` asks the front end to write each kept report through `writeReport(report, &error)`. If that fails, it throws `RunError(Kind::Output, ...)` with only text. `csvListStep` checks `list.fileError` and appends `list.file` only when it is non-empty. `MailStep` gets the run id from `RunOutputs::active()`. The cause is a hidden global: the file list is reached ambiently instead of being handed down. I want to thread a `RunOutputs &` through `MakeSlip`, `MakeListsAndLetters`, `makeStep` and `csvListStep`. I pass it on to `writeReport` and `WriteCSVList`, and those then throw a `WriteError` themselves. In `makeStep` I catch that error and rethrow it with the report title as a prefix, keeping `file()` and `owner()`. The header comment should say a `WriteError` is thrown for a file.

The mail and e-invoice paths take a `RunOutputs *`, because they can run outside a run, where it is nullptr. In that case `MailStep` falls back to `RunOutputs::newRunId()`. This header only needs a forward declaration of `RunOutputs`.

Callers of `MakeSlip` and `MakeListsAndLetters`, and `writeReport` itself, still need to be checked. `csvListStep` now appends `list.file` without checking whether it is empty; I should confirm `WriteCSVList` always names a file when it returns.

Tests should pin down that a failed report write surfaces as a `WriteError` with the right file, owner and "Bericht <title>:" prefix. They should also check that the written files land in the `RunOutputs` that was passed in.